The sticky, world-writable shared-folder rule exists twice. Path resolution applies it when following a link. The replacement-file code has its own copy for deciding whether it may write into an existing file. The two copies can drift apart, so a change to one would silently leave the other behind. Both should apply the one rule, defined once and usable by both places.

In the resolver, the anonymous-namespace helper `mayFollow` takes the folder descriptor and the link's stat. It fstats the folder and treats the folder as shared when both S_ISVTX and S_IWOTH are set. In a shared folder it allows the link only if the link's owner is the effective uid or the folder's owner. When fstat fails it refuses. The replacement-file code has `plantedInSharedFolder`, which computes the same condition but negated. It returns false when fstat fails, so that unreadable-folder case does not refuse the write. The only inputs that matter are the folder descriptor and an owner uid, so I'm making one public function, `sharedFolderAllows(int folder, uid_t owner)`, and declaring it in the resolver header next to `ResolvedPath`.

The link walk calls it with `found.st_uid`, and `refusesNode` calls it with `at.node->st_uid`. One behaviour change follows: if fstat fails on the folder, the file check now refuses with EACCES instead of letting the file through. I want that, because refusing is how the link path already behaves. The function moves out of the anonymous namespace so other files can link to it. Tests should cover four cases in a sticky, world-writable folder: a node owned by the caller, one owned by the folder's owner, one owned by someone else, and a folder that is not shared at all. Each should give the same answer for a link and for a file.